On a read slip, a box such as 出荷日 can be keyed over with a value that leaving would refuse, for example a month with no day. If I then click the page spinner's arrow, the page turns and the slip is stored with the bad value, becoming the 1st of the month. Clicking the arrow should instead show the box's message and leave the page where it is.

Right now UpDown1_Change puts the spinner back only when userPagesDuringLoop() is true. Otherwise the page turns. The arrows take no focus, so the box's leave check never runs. A value keyed into the slip's box and not yet left gets stored as it stands. The fields object should be able to say whether a keyed value is still held and whether leaving would refuse it. That is keyedValueHeld, and it needs the field engine header. I call it with false, which I take to mean "say the message". I fold it into the existing guard so the reset path does the work: it sets PageSpinUpdateFlag and sets the value back to ReadSlipNowNo + 1. I still need to check that keyedValueHeld returns false for a valid value and does not show anything in that case.

The test should cover a read slip whose 出荷日 is keyed as ２０２６年１２月. One arrow press should show the message exactly once. The spinner should stay at 1, ReadSlipNowNo should stay at 0, and the box should keep its text. 範囲印刷 should give the same message and print nothing. Once the date is corrected, the page should turn, and going back should show 2026/12/24.